An incoming offer on port 6711 rings for whatever NTI it names, whichever host sent it. Any host can make us ring and show another subscriber's name, and while we ring, a third host's offer can take over the NTI field. An offer should ring only when it comes from the address the directory gives for the NTI it names; IPv4-mapped forms count as a match. Any other offer should be logged, should leave the NTI field and a ring in progress as they were, and should not count a call. Offers through the directory's mailbox are unaffected.

Today `MsgServMSG` hands an offer to `incomingCall(text)` and drops `from`. `incomingCall` writes the NTI into the view and moves Idle to LookingUp. `lookUpOffer` then asks the directory. `incomingLookedUp` copies `answer.value` into `m_peerAddress` and rings when there is no server error and the presence is neither UnknownNti nor NotConnected. Nothing compares the directory's address with the sender's. A caller whose look-up gives no usable address still rings, and the test for that case shows the callee's "OK" going nowhere.

The check can only happen once the answer is in, because only then do I know where the NTI lives. So `from` has to travel with the offer through `incomingCall`, `lookUpOffer` and the lambda into `incomingLookedUp`. Offers are coalesced: while a look-up is pending, a newer one is parked in `m_nextOffer`. The parked offer needs its sender too, so I add `m_nextOfferFrom` beside it. Mailbox offers from `rendezvousOffered` carry no useful port-6711 source. The mailbox already stands for the subscriber the directory checked, so they pass a null address and skip the check through `m_offerRendezvous`. The check runs only when the offer would otherwise ring. I move the `m_peerAddress` assignment after it, so a rejected offer never touches the peer.

For the address test itself, `EchoCall` already has a private `usableAddress`: at most 15 characters, IPv4, not AnyIPv4. Its sender comparison is a plain `!=`, which misses IPv4-mapped senders. I make a static `CallControl::isUsableAddress` and an `isOfferFromCaller` that combines it with `isPeerAddress`, which already converts v4-mapped forms. `EchoCall` then uses both, so the two paths agree. I drop the explicit `isNull()` term, since an address with the IPv4 protocol is presumably never null.

Rejecting goes into a separate `ignoreOffer`. It logs a warning under `lcCore` naming the NTI, the sender and what the directory gave. It puts the NTI field back to what it was before the offers being looked up. For that I record `m_ntiBeforeOffer` in `incomingCall`, but only when no look-up is pending, so a burst of offers keeps the first value. If the phase is still LookingUp it returns to Idle. If something already rings, that ring goes on untouched. The look-up that returned a Connected presence probably counted a call on the directory side, so in that case I call `reportCallEnd` to balance it. When the presence was anything but Connected, I leave the count alone.

The check is only fair if our own offers leave from the address the directory holds for us. On a host with several interfaces the kernel may pick another source. So `CallLink::sendSignal` sets the message's local address to the directory's reported address when it is usable. Otherwise it uses the configured bind address, or none. I still need to look at how `TMsgClient` binds with a null address.

Tests: the fixture's `offered` must send from the looked-up address, or every callee test stops ringing. `peerWithoutUsableAddress` now expects the warning, no answer-step timer, no sends, Idle and one end event. A data-driven test should cover:
- a matching sender, which rings with zero call ends;
- its v4-mapped form, which also rings;
- a third host, which does not ring and counts one call end;
- a non-address answer such as "EnCom", with zero call ends;
- 0.0.0.0 and a value over 15 characters, each with one call end;
- an offer while ringing from the ringing host naming an NTI that lives elsewhere, which must leave the ring going, count nothing and keep the NTI field.